The Linux process-start test also checks which drive holds a path and which mounts count as browsable volumes. That is unrelated to starting processes, so a drive failure shows up as a process-start failure and the test depends on the drive code. This test should cover only how programs start (program, arguments, no shell, own session) and which command lines fail.

Right now the file includes platform/Drives.h next to platform/ProcessStarter.h, and its header comment says it also covers "the drive that holds a path". After the command-line failure test come drives_data and drives. The data function builds rows of path, filesystem type, whether the path counts as a browsed volume, and the expected drive among /, /media/a, /media/a2 and /home. The test calls IsBrowsedVolume and DriveOfPath and checks that ListDrives().value(0) is "/". None of that uses the process starter, so the test binary depends on the drive code for no reason, and its purpose is blurred.

I'll remove drives_data, drives and the Drives.h include, and change the opening comment so it says the file covers how processes start and which command lines fail. The process-start tests themselves stay as they are. Dropping the drive checks here costs real coverage: the tricky prefix cases like /media/a2 against /media/a and /homework against /home, the rule that tmpfs and /run/initramfs are not browsed, and "/" coming first from ListDrives. Those cases probably belong in a test of their own, and I still need to confirm one exists and is registered in the build. I also need to check that the `_s` literals and their using-declaration are still needed in this file once the drive rows are gone. The remaining tests, including the one that expects a non-empty failure message for bad command lines, should pass unchanged.